When the grid's column widths are set from fixed pixel values, a heading longer than its width is cut off. "Description" at a narrow width is one example, and a longer heading in another language or a larger font is another. The given width should act as a floor. A column should keep exactly the width it is given when its heading fits, and widen just enough to show the whole heading when it does not. When the font changes later, the columns should widen again to match. The total reported width of the columns must stay consistent with them.

The grid takes a list of pixel widths through SetColumnWidths and reports the total width through ColumnsWidth. As far as I can tell, those widths are applied as they are, so the heading text can be wider than its column and gets truncated. That is mostly invisible in English, but a translation or a larger font makes it plain. I still need to look at the grid implementation to see where the widths are applied and whether it reacts to font changes at all. The behaviour I want treats each given width as a minimum and raises it to what the heading needs. I do not want to hand the header over to resize-to-contents, because that would throw away the widths callers chose on purpose.

The test should measure a heading's needs independently of the grid. I use the header's font metrics for the heading text from the model's headerData, plus twice the style's PM_HeaderMargin. With widths 200, 10, 40 and 300, the test checks four things. Column 0 stays exactly 200. Column 1 is at least what "Description" needs. Column 3 stays 300. ColumnsWidth equals 200 plus the actual widths of columns 1 and 2 plus 300, so the total follows the widened columns rather than the requested ones.

The font-change case is the edge that matters most, because it stands in for switching language. I triple the grid's font size and let events run. Then column 2 must be wider than before, every column must cover its heading's needs, and column 3 must equal the larger of 300 and its need, so it never drops below the given width. I also include QHeaderView for the header access.